The return path reads the processing number straight from FORM6's hidden EDIT167 field, with its own cast, while other code needs the same selection codes. Each place repeats the lookup, so the reads can drift apart. The return path should use one shared way of reading that code.

Right now commonReturnPath reads app["FORM6"]["EDIT167"].number() and casts it to int inline. It then clears EDIT26 when the value is 3 or 4, and EDIT27 when it is 7. The selection codes live in hidden fields and should be read fresh each time. Copying the field names and casts into every caller invites a typo in a control name or a stale copy. A shared header is gaining small inline readers for these codes, processingNo among them, so I'm switching this spot to call processingNo(app). I keep the result in a const local named no, so the function name isn't shadowed.

The behaviour has to stay the same. It reads the same field with the same truncating cast, reads it once per call, and tests the same values. Clearing EDIT97 through EDIT127 and re-enabling the buttons are untouched. A test should set EDIT167 to 3, 4, 7 and another value, then check that only the expected field empties. Other readers of EDIT167 probably need the same swap.